The screenshot tool captures the main window, the site wizard and other dialogs, but it produces no image of the upload window. The documentation and visual checks therefore lack a picture of that screen. Add an "upload" screenshot taken alongside the others.

The screenshot program's main function builds the main window and a set of dialogs. It passes each one to shoot under a short name, then closes it. The last one today is the site wizard, filled with a sample nickname. After it, the program clears the current movie's modified flag and closes the main window. The upload window, TwFTP, is never created here, so it gets no image.

I'll build a TwFTP on the stack, parented to the main window and given the same dialogs object. Its constructor appears to take a callback that returns the current movie, so I'll pass a lambda reading window->currentMovie. That way it sees the sample movie already loaded rather than a copy. I'll size it to 520 by 380 so the image has predictable dimensions, shoot it as "upload", and close it. This must happen before the modified flag is reset and the window closes, because the lambda reads through window. I still need to check that constructing TwFTP does not start any network activity.